The media server misbehaves in three ways. GUPnP answers the ContentDirectory and ConnectionManager actions with error 401, as if they were unknown, even though our handler is connected. A client that sends malformed SOAP, or a Browse without its arguments, can make libxml2 or GUPnP print to the host's standard error. On shutdown, the ssdp:byebye announcements may not all leave before the server stops. Every supported action should reach our handler. Bad requests should get their SOAP error with nothing printed to stderr. All byebye messages should go out within a short, fixed shutdown window.

In `server::impl::setup` I connect `on_action` to the plain "action-invoked" signal on both `cds` and `cm`. GUPnP decides whether an action exists by asking whether a handler is connected to "action-invoked" with that action's name as the signal detail. A handler connected without a detail does not count, so every action is answered 401 before `on_action` runs. The fix is to connect once per action with the detailed signal name. For the ContentDirectory service that means Browse, GetSearchCapabilities, GetSortCapabilities and GetSystemUpdateID. For the ConnectionManager service it means GetProtocolInfo, GetCurrentConnectionIDs and GetCurrentConnectionInfo. These lists must match what `on_action` dispatches and what the SCPDs declare. The SCPD strings live in another file, and I should check them against the lists. "query-variable" is not detailed in this way, so it stays one plain connection per service.

Once actions work, the error paths are reachable from any client. GUPnP parses SOAP with libxml2 on the server's own thread. A malformed body makes libxml2's default handlers write to stderr, even though GUPnP already replies with an error. I install a no-op generic error function (`quiet`, a C-variadic function, because the generic callback is variadic) and a no-op structured error handler, both in `setup`. They must be set before the context exists and before any request arrives. libxml2 keeps these handlers per thread, and setting them on the server thread only affects GUPnP's parsing. The host's own libxml2 use on other threads keeps its own handlers.

The second leak comes from a Browse with no arguments. We answer it with 402, but GUPnP also emits a g_warning under the "gupnp-service-proxy" log domain. I set a log handler for exactly that domain at warning level that drops the message. Replacing the default log handler globally would be the other option. I avoid it because it would also hide the host's own warnings and every other domain's. The narrow handler gives up only what a remote client can trigger. Unlike the libxml2 handlers, this setting is process-wide, and I should keep that in mind.

Teardown currently calls `gupnp_root_device_set_available(root, FALSE)`, then iterates the context for up to a second while `g_main_context_pending` is true. GSSDP spaces its messages by the resource group's "message-delay", 120 ms by default. Between those timeouts, and between the 20 ms ticks, nothing may be pending, so the loop probably exits before the later byebyes are sent. Five messages at 120 ms also crowd a one-second budget. I lower "message-delay" to 10 ms on the group from `gupnp_root_device_get_ssdp_resource_group` just before going unavailable. The loop then runs on a 10 ms tick until a fixed 300 ms deadline, with no pending check. Shutdown now has a known bound, and the five messages have room to leave within it.

I considered lowering only the deadline, or keeping the pending check and adding a longer tick. Neither fixes the early exit, and the default pacing would still stretch shutdown. The cost is that teardown always takes about 300 ms, even when nothing is queued. That is acceptable for a single stop.

Tests should pin down several behaviours. Each of the seven actions must be answered by our handler and not with 401. A Browse without arguments must get 402 with nothing on stderr. A malformed SOAP body must get an error reply with nothing on stderr. Shutdown must emit all byebye messages and return within roughly the window. The fixture changes in the test source, a duration step that no longer lands on whole hours and a name that tries to break out of a CDATA section, probably exercise the Browse output now that Browse actually answers.